Writes to documents and categories are scattered. The document editor runs its own SQL, the document insert, update and delete helpers take the data module as an argument, and category changes are handled somewhere else again. Only one listener, the search index, can hear of committed document changes, and category edits announce nothing at all. Ids typed or passed in go into SQL text unchecked. I want one owner for every write, reachable from the data module. It should reject malformed ids with a clear message, tell any number of listeners about document and category changes, and delete large category subtrees reliably.

Right now insertDocument, updateDocument and deleteDocument are free functions that take a TmvlabDm&. After their unit commits they call dm.documentWritten or dm.documentDeleted, and the data module forwards that to a single DocumentListener pointer set by setDocumentListener. The category operations that tests call as mv::deleteCategorySubtree(dm, ...) live in a separate header. The editor, TfmTemp, bypasses all of this for reads. GetTypeName builds "select typename from type where id=" plus whatever text it is handed. openDocument runs "select *" through the shared IBQueryTemp and picks out fields by name. updateDocument and deleteDocument paste the id straight into their SQL.

The cause is that there is no single owner of the tables. Because writes go through free functions, the only place to hang notifications is the data module, and it has room for exactly one listener. I want a DocumentStore object that the data module holds and returns from store(). It would carry the listener list, with addListener and removeListener, and every document and category read or write would go through it. The old DocumentListener name can stay as an alias for the new StoreListener, so the search index keeps compiling. Keeping the free functions and just turning the single pointer into a vector was an option. But then category code would still need its own route to the notices, and the editor would keep its private SQL. One object fixes both. TfmTemp then takes an optional data module pointer, falls back to mvlabDm, and calls m_dm.store() for everything.

Every id that ends up in SQL text passes through checkedId first. QString::toInt alone is not enough, because it accepts surrounding blanks and a leading plus sign. So I also require the text to match optional minus followed by digits, and then rebuild the id with QString::number, so only the canonical form is concatenated. A failure throws InputError, naming what the id was for (文档, 类别, 上级类别, 新类别), and says the id must be an integer within 32-bit range. categoryName is the exception. The editor calls it on whatever is in edType, so for non-numeric text it returns an empty string rather than throwing. addCategory checks the parent id before it asks nextCategoryId for max(id)+1.

deleteCategorySubtree collects the subtree through CollectSubtreeIds and SubtreeIdList. The server caps an IN list at 1,500 values, so I split the ids into slices of 1000. Every slice, documents first when withDocuments is set and then types, is deleted inside one runUnit, so a big subtree still goes all or nothing.

Notices go out only after the unit returns, never from inside it, so a rollback tells nobody anything. tell() loops over a copy of the list, because a listener may remove itself while it is being told. Categories get a new categoriesChanged notice from insert, rename and subtree delete. A subtree delete with documents sends categoryDocumentsDeleted before categoriesChanged. updateDocument still reports documentWritten only when a row was found. Any code that still calls setDocumentListener or the removed forwarding methods on the data module needs a look and has to move to addListener, and so do the tests that call mv::deleteCategorySubtree. Whether the old category header can be dropped also needs checking.

Tests should pin down several things. Two registered listeners both receive each notice, and a listener that removes itself mid-call does not break the loop. Ids like " 5", "+5", "5x" and values beyond 32 bits throw before the database is touched. A subtree of more than 1000 categories is deleted completely, documents included. The search index stays consistent after a subtree delete through store().